The side navigation under the banner rule is spaced wrongly. The first navigation button sits too close to the rule: it should start 20 below it. The vertical divider beside the navigation runs right up to the rule, but it should start 5 below it. The version text at the foot must always keep at least 10 above it and exactly 5 below it, even at the smallest window size. These gaps should hold at the usual and the smallest window sizes, in English and in Chinese, with nothing in the navigation cut off.

Today `buildNavigation` gives its layout margins of 13, 10, 5, 5 and a spacing of 10, then adds the buttons, a stretch and the version label. So the first button sits only 10 below the top of the navigation. The gap between the version label and the last button depends on how the box layout treats the stretch. As far as I remember, `QBoxLayout` adds no spacing next to an empty spacer item, so when the window is at its smallest the label could probably close right up on the buttons. In `buildLayout`, the vertical divider from `makeDivider` goes straight into the row, so its top meets the bottom of the banner rule.

Raising the top margin alone would fix the first button, but not the guaranteed room above the version text. So I'd rather have each element carry its own room. I set the layout spacing to 0 and put 10 of spacing before every button, which keeps the 10 between buttons and makes the first one sit 10 + 10 below the rule. I put 10 of fixed spacing between the stretch and the label, so that room survives when the stretch collapses. The bottom margin moves into an explicit 5 after the label, so the 5 at the foot is unchanged. For the divider, I wrap it in its own `QVBoxLayout` with a top contents margin of 5, so it starts lower but still runs to the navigation's bottom. This leaves `makeDivider` untouched for its other callers.

For testing, I give the rule and the divider object names (`bannerRule`, `navigationDivider`). The test pins down several things at 1000×680 and 640×480, in both languages. The first button is 20 below the rule, and the buttons are 10 apart. Every button has x = 13 and 5 of room to its right. The version label ends 5 above the navigation's bottom and is at least 10 below the last button. Nothing is cut off. The divider starts 5 below the rule, shares the navigation's bottom and sits at x = navigation width.